The plugin reports an empty name for its single program, so hosts that list programs (LV2 presets, VST3 program lists) show a blank or placeholder entry. That looks broken to users. The entry should have a clear, honest name saying that picking it keeps the current settings.

Right now the processor exposes exactly one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram ignores its argument. getProgramName returns an empty string, so whatever the host builds from the program list shows an unnamed item. Since selecting it does nothing, the fix is just to give it a name that matches that behaviour. "Current settings" does that, and it avoids names like "Default", which would suggest a reset that never happens. I'll add a short comment explaining why the name was chosen.

I won't implement real programs or change getNumPrograms to 0. Some hosts expect at least one program, and that would be a larger change in behaviour. changeProgramName stays a no-op, so a host can't rename the entry, which is fine. The index argument is ignored, so any index returns the same name, consistent with the single program. A test should check that getProgramName(0) returns a non-empty "Current settings" and that getNumPrograms is still 1.